The source no longer matches the project's clang-format style. In this dialog, the kExplicacao string list puts two QStringLiteral entries on each line and aligns them into columns, and the closing namespace comment has a single space before the "//". Other files have similar drift. The code should be reformatted to the agreed style so that running the formatter produces no changes and real edits stay easy to read in review.

The anonymous namespace in this file holds kExplicacao. It is a QStringList of explanation lines for the "Desdobramento do custo de aquisição" dialog, packed two per line with padding that lines up a second column. There is also a stray blank line right after the namespace opens, and the closing "} // namespace" uses one space. The rest of the project is moving to the clang-format output, judging by the other files. That output probably puts one initializer per line when a braced list ends with a trailing comma, and it puts two spaces before a trailing comment. So I break the list into one QStringLiteral per line, drop the blank line, and write "}  // namespace". I keep a manual column layout out of the file, because the formatter would only undo it.

What matters is that nothing changes at runtime. Each string, including the odd double spaces inside "houve no  imóvel", "pagos,  desde  a  aquisição  do " and "para a ficha  Apuração.", has to stay byte-for-byte the same. The order of the entries must stay the same too, since the dialog probably shows them in sequence. TFoDialreforma and Colunas() stay untouched. The other files get the same treatment: sorted includes, short functions on one line, and operators at the end of a line. No new behaviour needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.